The Settings dialog has no way to deliberately leave an output unconnected while its device is present. A stored name also brings the device back again even when no device is chosen. There is no option to send MIDI at hardware cable speed. I want an explicit "no connection" choice that sticks, plus a saved Pace setting, so JACK users can patch ports themselves and slow modules don't overflow.

Right now SettingsForm carries the two out positions straight from the combo index. ApplySettingsForm treats a list with no selection as -1, and an output or input keeps its stored name so that a missing device is found again later. The trouble is that the name wins. If someone picks "no device" while that device is listed, the name still reconnects it at the next open. So the rule needs to be: keep the name only while the device is missing, and clear it when the device is present, so that -1 stays chosen. I'm also adding a pace bool to the form, and it is written as the Pace key after the device names in the INI.

The header comment has to say that the Out lists' first entry means -1, which on JACK means our port is left for a patchbay. It also has to list Pace among the stored values. A test should pick -1 for a listed out_b and check three things: out_b_name is emptied, -1 is opened, and midi_pace plus "Pace=1" are stored and then reloaded into the form.